The picture loader's tests leave several real-world files unchecked. Nothing confirms that an older GIF (the 87a kind) is recognised when it carries a .bmp name. Nothing confirms that a 32-bit bitmap using bit fields loads, or is refused when cut short. Nothing pins the limit on JPEG scans exactly at the edge, or covers a 24-bit bitmap whose V5 header puts its pixels later in the file. These are common files, and quiet regressions in any of them would go unnoticed. The suite should pin each one down.

The test tables already cover a GIF named .bmp, a top-down bitmap with a V5 header, and truncated bitmaps with V4 and V5 headers refused as Reason::Incomplete. A later table pairs 24-bit pictures, bottom-up and top-down, with a boolean expectation. Only one kind of GIF appears, bit-field bitmaps are absent, and the JPEG scan limit is never tested at its boundary. I am adding rows to the existing data-driven tables, not new test functions, because each case is simply another input with an expected size or refusal reason.

The JPEG case needs care. I want noise(64, 48) as content because random pixels produce stuffed FF 00 pairs throughout the entropy-coded data. A scan counter that mistook those for segment markers would miscount. Exactly host::MostJpegScans scans must load at 64×48, and one more must be refused with Reason::TooManyPasses.

For the bit-field bitmap, the truncated copy drops 2 × 12 × 4 bytes, which is two full rows of 32-bit pixels. The header stays intact and only the pixel data comes up short, so the refusal has to come from the size check and give Incomplete. The V5 variant of the bottom-up 24-bit picture checks that the decoder honours the pixel offset and does not assume the pixels follow a smaller header.

I still need to check whether OldGif, jpegInScans, bitFieldBitmap and withV5Header exist among the helpers, and write any that do not. I also need to confirm that host::MostJpegScans is reachable from the tests, and that TooManyPasses is the reason the loader actually reports.